The photo tab ("Foto Sub-Grupo") of TfrmFotoMontManual is still wired straight into the screen through its own dataset, buttons, image, scroll area and handlers. The instructions, equipment and product pages are already self-contained pieces. The photo page should work the same way, so the screen is smaller and the photo behaviour can be kept and tested on its own, with no change for users.

Today the screen owns cdsFotoSeMa and builds and binds all the photo controls itself through buildPhotos and bindPhotos. It also handles the photo pick, delete, fit-to-size, after-post/after-delete and state-change logic. loadPageData fetches the photos inline with GetFotoSeMa using the sub-group and espe-prod fields. I want a PhotoPage built the same way InstructionsSheet is: it lives in splFotoServ, gets the screen, the sub-group dataset, the connection and the message panel, a predicate for "tshFotoServ is the active page", and a refusal callback that reloads its records. Then every place that names cdsFotoSeMa goes through photo_->records(): pendingEdit, loadPageData, pgcPadraoChange and cdsSubGruSeMaBeforeScroll. The code in pgcPadraoChange that enables the delete button on the FGESPEPROD null check becomes photo_->dtsFotoSeMaStateChange().

Only the automatic display remains in the screen, under buildAutoDisplay. One ordering matters: photo_ must be created before anything reads it. pendingEdit still guards only on products_, which is created later, so that guard probably still covers it, but I need to check. A test should show three things: that scrolling the sub-group with an unsaved photo edit still stops or prompts as before, that opening the photo tab loads the current sub-group's photo, and that the delete button follows FGESPEPROD.